The track command tests lay tracks containing a straight coded "S087". The corrected shipped library probably no longer has that code and now calls this short straight "S088". These tests should use the library's real part codes, so they keep building valid tracks and checking anchoring behaviour.

Both tests build their tracks through f.Lay with a list of part codes. The fixture probably resolves each code against the design's library. With the straight renamed, "S087" no longer matches anything, so these tests would be laying a track with a missing part, not checking anchoring. The canvas, part selector and max-design tests need the same swap, plus the other catalogue corrections that come with it. I'm replacing the code in place rather than keeping an alias for the old one. The tests should describe the catalogue as it actually ships, and an alias would hide real mismatches.

The part count and order stay the same, so the selection indices given to SelectRange and the anchor rows in the data table keep pointing at the same parts. The piece may be a little longer now. That should not matter, because both tests compare the world poses from WorldPoses before and after each edit, not fixed coordinates. The tests should still show two things: re-anchoring leaves every part where it was, and the anchored part stays put when the parts before it are removed.